The end-to-end test for a relay that starts during the push-relay fault copies the relay program into its installed place before the server starts. The server starts the relay itself when it finds it there, so the test no longer plays "the relay that arrives while the fault stands". The test should reproduce that scenario again.

Right now the test creates /usr/local/kv742/bin and then at once copies the built pushrelay to kInstalledRelay. After that it writes the config, starts the server, and waits up to 90 s for "NETEVTMSG FaultStart 76". The comment there says the fault begins 20 s after start only when there is no relay. With the binary already installed, the server probably finds it and launches its own relay. The fault may then never start, or the test's relay is no longer the late arrival.

The fix I want is to install the binary only after FaultStart 76 has been seen, right before the test starts its own relay through ChildProcess. I'd rather do that than stop the server from launching the relay, because the test exists to check the late-arrival path as the server really runs. The mkdir can stay where it is. One open question is whether the server's own scan might pick up the newly copied binary and start a second relay next to ours. That still needs a check. Other suites change alongside this, one of them because the demo raises faults 75 and 53.